Tests that drive a save through the main window fail or stall when the save dialog doesn't appear on the very next turn of the event loop, or when it isn't the active modal widget at that moment. Saving a name that makes the dialog raise a box of its own, such as an overwrite question, doesn't work either. The test helper should wait until a save dialog is actually showing, then enter the name as an operator would, so these tests exercise the real save path reliably.

Today `AnswerSaveDialog` schedules a single zero-delay `QTimer::singleShot`. When it fires, it takes `QApplication::activeModalWidget()`, casts it to `QFileDialog`, and asserts it is there. That makes one attempt at one moment. If the code under test opens the dialog later, or something else is the active modal then, the assertion fails with "no save dialog". The name also goes in through `selectFile`, which is not how an operator fills the dialog, so the dialog's own handling of a typed name probably goes untested. Finally, accept runs inside the timer callback. If the dialog then shows a message box, that box runs its loop nested in our timer slot, which is fragile.

Rather than stretching the delay, I'll poll. A repeating `QTimer`, parented to `Main` so it goes away with the window, checks every 10 ms for a visible `QFileDialog` among `QApplication::topLevelWidgets()`. Once it finds one, it stops and calls `deleteLater` on itself. It then queues the answer on the dialog with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so the answer runs from the normal loop and not from the timer. Because the dialog is the context object, a dialog that goes away first also drops the queued call. An empty name still rejects. Otherwise I set the text of the child `QLineEdit` named "fileNameEdit" and call the `QDialog`-level accept, as before, so that the file dialog's own accept checks the name.

Finding "fileNameEdit" relies on Qt's widget-based dialog, so I still need to check that the tests never get a native one. A dialog that never appears leaves the poll running until `Main` goes, not a clean failure. The tests should cover a plain save, a cancel, and a save whose name brings up a further box.